Today the machine hive is read and written even when users other than root (or, in a user's own set-up, that user) can change the file or any folder leading to it. Its contents decide which programs run, so such a hive should be refused with a one-time explanation. The user's own hive should keep working.

Right now `Hive::Writable` returns false only when the file, or before it exists its folder, is not writable, or when HKLM is forced read-only. `OpenLocked` and `Check` open whatever sits at `path_` without asking who else can change it or the folders above it. Opening read-only would not help, because reading a planted hive is the problem. So I am adding a private `Trust()` to the hive. For a `LocalMachine` hive it asks `paths::IsTrustedPath`. When that fails it reports the problem once through `paths::SayOnce` and returns `ERROR_ACCESS_DENIED`. `OpenLocked`, `Check` and `Writable` all call it, the last only when no file is open yet. Putting the check in the hive covers every caller, so no per-call-site guard is needed.

Edge cases: a hive that does not exist yet is judged by its folders, and the user hive is never checked. A test should make the file 0666 or 0664, or its folder 0777 or 0775, then start a fresh hive object. It should expect open, create, check and writable to be denied while HKCU creates still succeed, and expect a new hive to work again once the modes are restored. The service manager probably needs the same care for the programs it starts.